The source is not laid out to one consistent format. Some lines in the safe-write code run well past the column limit the rest of the project keeps. Trailing comments sit three spaces after the code instead of one. Nearby files drift the same way in how continuation lines, string literals and short switch cases are wrapped. The wanted result is a purely cosmetic pass that brings these files in line with the project's formatter style, so that diffs stay clean and future reformatting produces no noise. Behaviour must not change in any way.

The code in this file already works. It resolves a link's target, makes a temporary file next to the target, fsyncs the folder, and reports EACCES or EROFS with a folder-specific reason. What is wrong is only the layout. The declaration of createTemporary and two ternaries that pick between folderReason and systemReason run past the column limit. Two trailing comments, on the target = path assignment in resolveTarget and on the ::fsync call in syncFolder, use three spaces before the slashes, while the rest of the code uses one. The neighbouring text-file code, its tests and the ini tests drift the same way.

I will let the formatter's rules decide and not hand-wrap by taste. The createTemporary parameters wrap with err aligned under the opening parenthesis. The long conditional in replaceAtomically breaks before the colon so the two branches line up. The one in replaceFile breaks after the equals sign, because there the whole conditional fits on the next line. Each of these is a whitespace move only. The conditions err == EACCES || err == EROFS and errno == EROFS, and the order of the branches, stay exactly as they are. The errno read in replaceFile still comes right after the failed ::access call.

The same pass has to cover the other files, or the tree stays half-formatted. In the tests, adjacent string literals such as "bl\xE5" "b\xE6r\n" get split across lines. That is still the same concatenated literal, so the test data does not change. No new test is needed. The existing round-trip and failed-write tests should simply pass unchanged, and that shows nothing but whitespace moved.